The sources do not follow one layout. Some lines run far past the width the rest of the code keeps. Short function bodies sit on one line in some places and not in others. Access specifiers, blank lines and trailing comments are placed differently from file to file. I want every file laid out the same way, ideally so a formatter can check it, with no change in behaviour.

In this file, several lines are far wider than the rest. The call to desktop_.FolderDialog in cmdFolder_Click carries the Polish prompt and the ternary on one line. So does the reason built in ReportReadFailure. IsFolder puts its whole body on the same line as its signature. The other sources have the same problems: one-line bodies such as RouteShown, SystemReason and FileCaption, access specifiers flush left in RouteEvents, stray double blank lines after namespaces, and long MessageBox and setting calls. I will reformat the whole tree in one pass with a single formatter setup, not hand-edit these lines. The formatter wraps at a narrower column, puts no function body other than a short lambda's on one line, indents access specifiers by half a level and aligns trailing comments. Fixing only this file would leave the next edit to drift back.

Nothing here may change meaning. Wrapping the ternary or the chained .arg calls only moves whitespace. The UTF-8 literals such as "Otwórz folder z nagraniami" and "plik się skrócił" must come through byte for byte. The check is that the project builds and the existing tests pass unchanged. I also want running the formatter again to leave every file as it is, so a CI check can hold the layout in place from now on.